Every action descriptor, starting with close, should carry a short description of what the action does and the name of an example config file, so that help and documentation can be generated from one place. Options that need no cluster, such as search_pattern, should also be checked before any cluster work begins, not partway through.

Today the close descriptor carries only the action name, the input kind, a default timeout of 180 and the option table, which covers search_pattern and skip_flush with text on flushing. Nothing in it says what close does as a whole or points to an example, and it cannot check its options. The descriptor type is apparently being widened across all actions, so close has to fill in the same new slots as delete_indices, open, forcemerge and the others. I am placing each slot where those files place it.

The description says that indices already closed are passed over and that a data stream's write index is left out, referring to DATA STREAMS. That claim still needs checking against the action body. The example is close-old-logs.yml, which probably has to exist among the shipped examples, and that needs a look. Close has no options that must be present, so I am passing the shared check_search_pattern from option_rules.hpp instead of writing a local wrapper, unlike allocation or snapshot. A test should show that a bad search_pattern is rejected before any cluster call, and that the descriptor exposes the description and example name.